In the main window, a mailto:, tel: or deep link that the site's own page opens by script, without a click (for example after a fetch), is always cancelled, because any non-web address without a user gesture is refused. Meanwhile, a frame or a third-party page gets the same treatment as the top document whenever a click is involved. Web loads are judged late and never carry the click that started them. I want the service's own top document to hand such links on by itself, with frames and other pages still needing the user's click. A web view that runs without its navigation guard should still behave sensibly and say so once.

Today `cancels` takes a label, a URL and a gesture flag, and the hook sees only those three. For http(s), `judged_later` lets the navigation action through. The verdict comes later, at the main-frame response, at a load failure, or when the web-process extension sends its leaves-the-window message, and every one of those paths passes no gesture. Every other scheme is judged at the navigation action, where the engine cannot say whether the top document or a frame asked. The hook therefore cannot tell the service's own page from a frame or a foreign page. It also has no idea which document the user is on, and a click on a web link arrives as no gesture at all.

I'll replace the three arguments with a single `NavigationRequest` that carries the label, URL, gesture, a `Requester` and the address of the current document. `decide_navigation` can then allow gesture-less program links only when the top document is a service URL. `top_document_request` builds the request for the paths that are known to be the top document: the response, the failure and the guard's message. The document address is updated only on `WEBKIT_LOAD_COMMITTED`, so a history-API change of address keeps the committed origin. That is the origin I want to judge by.

The gesture has to survive from the navigation action to the guard's later verdict. When the action is one the guard will judge and carries a gesture, I push its URL onto a per-view deque capped at `kGesturesKept`, dropping the oldest. `top_document_request` consumes a matching entry, so one click counts once. Matching is by exact string, so a redirect to a different address probably loses the gesture, and I accept that. The set of loads left to the guard grows: every http(s) load, plus mailto:, tel: or deep links without a gesture. This is because only the guard can see whether the top document asked for them. A program link with a gesture is still judged at the action itself.

For those program links to reach the guard at all, the engine has to load them. I'll register mailto, tel and the deep-link scheme next to the stopped scheme, with the same handler that fails as cancelled. That keeps the page as it was, and a frame's load of them goes nowhere.

The guard may be absent, for example when the extension fails to load. So the view only trusts the guard after the guard's own `kGuardedMessage` sets `guarded`. Until then, every load, http(s) included, is judged at the navigation action as `AnyDocument`. `note_missing_guard` prints a single stderr line the first time an http(s) load meets an unguarded view. On the core side, an outside web address from `AnyDocument` without a gesture is cancelled, so a frame cannot open the browser just by loading. Two smaller things: a null action URL now returns early, and the load-failed path switches to `is_web` and builds its request with `top_document_request`. The header needs the new `SignalData` fields and the flag, and `Shell`'s hook type changes, so every other caller of the hook still needs a look.

Tests should cover `decide_navigation` in several cases: a gesture-less mailto from the top document on a service URL is allowed, from a non-service document it is cancelled, and from `AnyDocument` it is cancelled. A gesture lets the link through. An unguarded gesture-less web address from `AnyDocument` is cancelled rather than opened. On the shell side, a gesture recorded at the action must be used once and only for its exact URL, and the deque must stay within its cap.